The settings page of the main window is still empty. Settings are not read at the first activation and are not saved on quitting. The genre, station and play-length lists are not loaded from the files in "Lists". The window keeps its own "settings changed", "list changed" and autostart values, and nothing real ever sets them. The settings page should work: the stored settings and lists are loaded, changes reach the genre pick list, the recording dialog's stations and the cassette-number font, and quitting offers to save only after real edits.

Today Einstellungsseite_Aufbauen, Genreliste_Laden, Programmliste_Laden, Spielzeitenliste_Laden, UpDateSpielzeiten, Registry_Auslesen and Speichere_Registry are all empty bodies that wait for the settings and vocabulary parts. The window also holds m_settingsChanged, m_autostart and the three public flags genresChanged, stationsChanged and playLengthsChanged. It exposes setters for the first two. FormActivate clears the flags by hand, and FormCloseQuery and Autostart read the private members. Only tests ever set these values, so the quit prompt and the autostart are driven by state that no control touches.

The settings logic already lives in settings::SettingsController. I want the window to own one instance and build it in Einstellungsseite_Aufbauen, with Tab_Einstellungen as the parent of its controls. If the window kept its own copies of the "changed" and autostart state next to the controller's, the two would drift apart. So the window's copies go. settingsChanged() and autostartSetting() become thin forwards to the controller, and the loaders and save/read functions just call the controller's matching methods.

The controller receives the interaction object, the program directory, the tab and a lambda around QFontDatabase::families. A font provider like that is probably there so tests can avoid the real font list. It also gets a key store. I pass a FileKeyStore only when m_settingsFile is non-empty, and otherwise an empty pointer. What the controller does with no store still needs a look. The window listens to three signals. genresChanged replaces genrePickList. stationsChanged clears and refills Form_Aufnahmetimer->ComboBox_Programme. kassettennummerFontChanged changes only the family of DBText_Kassette's current font, so its size and style stay as they are.

There are a few edge cases. The stations signal may fire before the recording dialog exists, so I guard on Form_Aufnahmetimer. All the forwards dereference Einstellungsverwaltung without a check. Einstellungsseite_Aufbauen must therefore run during window creation before Genreliste_Laden and before anything that could call settingsChanged(). I should confirm that order in the constructor. Schriftarten_Einlesen stays empty because the label-printing settings fill that choice, and I only reword its comment.

Other places have to follow. The header forward-declares settings::SettingsController and gains the public Einstellungsverwaltung pointer. It also loses m_autostart, m_settingsChanged, the three list flags and their setters. The constructor no longer initialises m_autostart. In FormActivate, the manual flag resets become a call to Setze_Listenmarken_Zurueck, and the autostart check reads autostartSetting(). Autostart and FormCloseQuery switch to the forwards as well.

The tests should stop writing flags directly and act through the controller. The fixture passes a settings file inside the program directory and gains a way to store a setting the way an earlier run would have. The activation test should add a genre through BitBtn_Dazu1Click before the window is shown and confirm that genresChangedFlag() is set. After activation that flag should be cleared and settingsChanged() should be false. A later edit should keep its flag across another FormActivate without reloading anything. The quit test should mark settings as changed through Einstellungen_Sichern_Ein and check the save prompt for both answers. The test file now includes the two settings headers twice. That is harmless, but I may tidy it.